This feedback-form test is not laid out the way our formatter wants. The ScopedTestClient setup and the runUntil assertion are wrapped by hand, so running the formatter over the file produces unrelated churn in whatever change touches it next. Bring the test into line with the formatter's output and leave its behaviour unchanged.

The test builds a ScopedTestClient around an HttpService whose ClientConfiguration sets applicationId, clientKey and server from the running dev backend. It then fills the feedback form, taps send, and asserts that a banner appears within 30.0 seconds before checking that the first banner reads "Sent". None of that is wrong. The problem is purely layout. The builder chain is indented under an opening parenthesis that the formatter would break differently, and the long ASSERT_TRUE line probably exceeds the configured column limit. As a result, anyone who formats the file picks up these reflows as noise.

I'll reflow the code exactly as the formatter does. The make_shared call moves onto its own line after the opening parenthesis, with the builder calls aligned under it. The runUntil call drops to a continuation line inside ASSERT_TRUE, and the "no outcome banner" message stays attached. I won't restructure anything, such as pulling the configuration into a local variable, because that changes more than layout. The tokens stay identical, so the test should still pass exactly as before and needs no new assertions. Other files may need the same treatment, and that still needs a look.